In colorize_display_area, the code that colours the spectrogram in parallel bands and the code that colours the spectrum in bands are two copies of the same logic. Each works out its band count with the same clamp formula and runs its own parallel_for_ loop that splits the rows. If one copy is tuned and the other is not, the two will quietly drift apart, and the function is hard to read. I want both passes to decide their bands the same way from one place, with each pass's per-band work kept clearly on its own. Behaviour and results must not change.

Today colorize_display_area does two banded passes. The first runs over images.clipped. It picks `bands` as the row count divided by kMinBandRows, capped by total pixels divided by 4096, then clamped between 1 and the larger of cv::getNumThreads() and 1. If rows is above zero, it calls cv::parallel_for_ over that many tasks. Each task works out its row range as rows*k/bands to rows*(k+1)/bands and then clips, reduces into the PSD bounds, converts to gray and colours. The second pass does the same over images.psd_rgba with psd_rows and psd_bands, colouring the spectrum and copying it into psd_image. The count formula, the rows > 0 guard, the Range-to-band loop and the nstripes argument are all written twice. Only the body of each band differs.

I'll pull out two helpers into the anonymous namespace next to kMinBandRows. One turns (rows, total pixels) into a band count and moves the formula and its explanatory comment there. The other takes rows, a band count and a body, returns early when rows is at most zero, and otherwise calls parallel_for_ with the same range and nstripes, handing the body the band index and its row range. The body needs the index because the vertical PSD case writes into lower_parts[k] and upper_parts[k]. I'll make the helper a template over the callable instead of taking a std::function, so there is no type erasure inside the band loop. The spectrum body can simply ignore k.

I keep the band count as a separate value and don't fold it into the loop helper, because the first pass needs `bands` before the loop to size lower_parts and upper_parts. Computing it inside the helper would mean computing it twice or returning it awkwardly. Passing the count in explicitly keeps the sizing and the loop in agreement. I thought about a single helper that takes the Mat and computes everything, but the first pass reads from d.power, d.mask, spec_gray and others, not just one matrix, so giving it only rows and count is the cleaner split.

Edge cases stay as they are. When rows is zero the band count clamps to 1, but the loop helper returns before calling parallel_for_. That matches the old `if (rows > 0)` guard, and the code after it that releases psd_lower and psd_upper when rows == 0 is untouched. Small images still get one band because of the lower clamp at 1. The band bounds are still computed as rows*k/bands in int, so their exact boundaries don't change. The lambda captures by reference, so the body can still capture everything the old loop used, and it is only called during the synchronous parallel_for_, so the references stay valid.

Nothing outside this function calls the old inline code, and the helpers sit in the anonymous namespace, so no other file needs a change. The comment about the reasoning for the band count moves to the helper, and the call site drops its copy.

A test should check that output doesn't change. Render a display area at several sizes: zero rows, fewer rows than kMinBandRows, an image under 4096 pixels, and one large enough to split into many bands. Do this in both time directions so both the vertical lower_parts path and the per-row PSD path run. Then check that spec_image, psd_image, psd_lower and psd_upper match a single-threaded reference. Running with cv::setNumThreads set to 1 and to several would show that the banding doesn't affect the pixels.